The workbook reader can be made to do far more work, or hold far more memory, than a file's size suggests. Three cases matter. An archive with very many entries makes every part lookup slow. A sheet whose cells all point at one long shared string copies that text before anything limits it. A workbook that lists one worksheet part under several sheet names has that part parsed again and again. Any of these can stall or exhaust the program on a small file. The reader should keep the cost of one file bounded and refuse the damaged cases with a clear reason.

Today `has` calls `unzLocateFile` with case mode 2, so any letter case matches. As I understand minizip, that walks the central directory from the start on every call. Each lookup therefore costs time in proportion to the number of entries. An archive packed with many small entries makes every part lookup slow, and the readers look up several parts per workbook. I want the directory walked once, when the archive opens, to build a map from lowercased name to `unz64_file_pos`. After that, `has` is a map lookup plus `unzGoToFilePos64`. Case-insensitive matching stays, through an ASCII-only lowercase helper. Building the index at open also gives a natural failure point: if reading an entry's info or position fails, I close the archive and leave `zip_` null, so `isOpen` reports false and callers already handle that.

The index has a few edges. When two entries have the same name apart from case, `emplace` keeps the first one seen. I note that in a comment so it is a deliberate choice. Names that do not fit in the 1024-byte buffer are not indexed, which means they are never found. No part the reader wants has a name that long, so this only drops junk. The map costs memory per entry. I should check whether the entry count is limited elsewhere, probably by the file-size cap, which drops to 128 MiB in this same round.

The shared-string path assigns `text = strings_[index]`, a full copy, before the cell goes through whatever budget accounting follows. Every cell of a sheet can name the same long string, so the copies pile up before any limit applies. The xls reader has the same issue, and there I change `add` to take a `string_view` and charge before copying. Here I want the matching order: call `budget_.takeCell` with the string's size first and set `failure = tooLarge` if it refuses. Only then push the cell, copying straight from `strings_[index]`, and return early. Empty strings are still charged but are not stored. The other cell types keep their present path.

For sheets, `readXlsx` follows each sheet id to its relationship target and parses that part. Nothing stops several sheets from pointing at one part, and each pointer costs a full parse and a full set of cells. I could skip repeats silently. That would drop a sheet name the user sees in the workbook, though, and such a workbook is not something the program ever writes. Refusing is clearer and matches how the xls reader now treats sheet entries that share or overlap substreams. So I resolve the target once, lowercase it to the same key rules as the zip index, and keep the keys in a `std::set`. A second hit fails with "the workbook names one sheet part for several sheets (it is damaged)". The resolved target is then reused for `parsePart`, not computed twice.

Chart sheets are skipped before the duplicate check, so only worksheet parts are counted. Two differently cased targets naming one archive entry also count as the same part. That is right, because the zip lookup would find the same entry for both.

Tests should cover four things. A part whose name differs only in letter case from the lookup must still be found. A workbook with two sheets targeting one worksheet part must fail with the new reason. A sheet of many cells all referencing one large shared string must fail with the too-large reason rather than grow without limit. An ordinary workbook must still read all its sheets in order.